Files the user picks are read in several places: IR WAV imports, converted IR copies, preset files and firmware headers. Each place opens and checks them its own way. Some reject non-regular files and cap the size, and some read whatever opens. A stray huge file or a device path can stall the window or use up memory. Every user-chosen file should be handled the same way: read only if it is a regular, readable file of sane size, and refused clearly otherwise.

In the IR manager, readWhole checks QFileInfo for a regular file no larger than a local kMaxFileBytes (64 MiB). It then opens a QFile and calls readAll. The import task reads the converted WAV with a bare QFile and no size limit, even though that path may be the user's own file. Preset reading checks size only after open and never checks that the path is a regular file. Firmware checking opens the file directly, and the connector page repeats that logic with its own 23-byte header constant. Rather than patch each copy, I will add one shared reader in common/files, readUserFile(path, maxBytes), plus openUserFile for header-only reads. Each caller then goes through it. The 64 MiB limit moves next to the WAV helpers as kMaxIrFileBytes so the manager and the task share it.

readWhole shrinks to a call into the shared reader and a debug line. That line can no longer say which check failed, so it lists all three reasons. The QFile include goes and the two new headers come in. A test should pin down that a directory, a file that cannot be opened, and a file one byte over kMaxIrFileBytes all return nullopt. A file exactly at the limit should still read, but I need to confirm how readUserFile compares the size. I also want to check that readUserFile still catches a read error partway through, since the old preset code checked file.error().